There is no test for a second caller arriving while line 0 is already in a call. We want coverage showing that the new call is reported to the listener, that the listener can refuse it, and that the existing call on line 0 is not disturbed. Without this, a regression that drops or tears down the active call when another INVITE arrives would go unnoticed.

The SipInCall tests already set up a live call with a SippPeer running uas_in_call.xml through CallPeer, and others in the fixture check transfers, DTMF and similar behaviour. Nothing checks what happens when a second INVITE arrives during that call. I'll set the "during_call" template to an empty string so the peer only holds the call. Then I start a second SippPeer on uac_call.xml as a client aimed at 127.0.0.1 on nSipPort, with its "outcome" key set to "reject" so the scenario expects a refusal. I wait for the OnIncomingCall( event and reject the call through RejectCall(IncomingCallId()).

The test then pins down four things. The caller's scenario finishes cleanly. IsLineBusy(0) is still true after the rejection. Our own Disconnect(0) ends the first call, and the peer's scenario finishes. OnDisconnectCall is never raised, which shows the rejection did not close line 0 and that the hangup we start ourselves does not fire it either. I attach Report() output to the sipp assertions so a failure explains itself.